The test DuringAHeldReplyRepliesReachWindowsButPostedMess… is flaky on slow or loaded machines. The simulator holds the "set" reply for only 800 ms. The window's count is read once at 600 ms, so on a busy box the reply to the async send may not have arrived yet. It should pass reliably and still check that exactly one reply reaches the window while Execute waits.

Right now the simulator holds the reply to "set a 5" for 800 ms. At 100 ms the test calls SendAsync with GetUA, posts WM_CLOSE and sets a timer. At 600 ms a single QTimer shot records window.received().size(). If the machine is slow, the GetUA reply may not have come back by 600 ms, and then the count reads 0. That makes the test fail even though the behaviour is correct. A single sample also only catches one moment. It says nothing about whether something extra slipped in before Execute returned.

I'll raise the hold to 3000 ms so the async reply has plenty of time to arrive. I'll also replace the one-shot read with a QTimer that samples every 10 ms and is stopped right after Execute returns. That way receivedDuringTheWait holds the last count seen during the wait, close to the end. Just moving the one-shot later would still guess at a time. The test still requires that count to be 1, and the posted WM_CLOSE and timer must not be delivered. The assertions after Execute stay as they are.